The paste fuzz target and lyric paste depend on the system clipboard. The fuzz harness has to put its payload on the global clipboard, and copying constructs a command just to fill it. Lyric paste should take its source data directly, so fuzzing stays hermetic.

Today the paste fuzz target builds a heap QMimeData holding the ScoreClipboard::MimeType payload plus a text fallback. It installs that on QGuiApplication::clipboard() and then pushes a PasteLyricCommand that presumably reads the clipboard itself. That couples every fuzz iteration to process-global, platform-backed state. Copy works the same way through a throwaway CopyLyricCommand constructed for its side effect. Since PasteLyricCommand is going to take the mime data as a constructor argument, the harness can keep a stack QMimeData and pass its address, and the clipboard is never touched.

The editor's paste() will pass QGuiApplication::clipboard()->mimeData(), which can be null, so the command probably has to handle a null source. The command should also read the data during construction or redo, not hold on to it, because the harness object dies at scope end. In the editor, copy and cut move to a copyLyricSelection helper that asks ScoreClipboard::lyricSelection for a unique_ptr and hands it to the clipboard. The fuzz checks on the lyric, the score and the paired line count stay as they are.